When a parent imports a photo for a custom word picture, every JPEG is decoded at full size, even when only a small thumbnail or a crop preview is needed. A large camera photo makes this slow and uses a lot of memory. A JPEG copy that was cut off partway is accepted silently and shows grey below the break, when the parent should be told the file is damaged. The crop also always starts in the middle, so on upright photos of people it tends to cut off their faces.

Today DecodeImportedPicture sniffs the format, checks the JPEG's header size against the limits, and calls DecodeJpeg on the whole file at full resolution. Any GameError from it becomes the generic "not a picture" message. libjpeg itself recovers from a file that ends early: it pads the rest in grey and only emits a warning, so a broken copy decodes "successfully". CentredCrop is the only starting crop, and MakeSubjectPicture always scales to kSubjectSide.

I'll add an optional minSide to DecodeImportedPicture and LoadImportedPicture, defaulting to 0 so current callers keep full-size decoding. It gets passed down to DecodeJpeg as JpegOptions{minSide, true}, and DecodeJpeg then picks the smallest of libjpeg's M/8 scales whose shorter side still reaches minSide. Shrinking after a full decode would be the obvious alternative, but it would not save the decode cost, and that cost is the point. The second option turns on truncation refusal. When DecodeJpeg throws "JPEG image is truncated", I check for that suffix and turn it into a parent-facing "photo is damaged" message instead of "not a picture". The header-size limit check stays as it is, on the unscaled size. For thumbnails I split MakeSubjectPicture into a general ScaledSquare with a chosen output side. I also add FirstCrop, which keeps the centred square for landscape or square pictures and, for upright ones, places a width-sized square a sixth of the way down the spare height.

The import screens probably still need a look so they pass minSide and use FirstCrop. Tests should check these cases. A truncated JPEG should give the damaged-file message, while a corrupt one still says "not a picture". With a minSide, the shorter side of the decoded picture should be at least minSide. minSide 0 should give full size. FirstCrop on a portrait picture should sit above centre and stay inside the picture, and on a square picture it should equal CentredCrop.